The rebuild request that a species rewrite leaves is only a bare blank-line placeholder. Nothing in it tells later code why the indexes need rebuilding. A restore, by contrast, needs to leave a request that says a restore left it. The request written after a master checklist update should say that an update caused it, so the two can be told apart.

Right now RunSpeciesRewrite writes " \r\n" into the rebuild-now file after the new master is written to the master-new file, as long as no rebuild was already requested. RollForward in the recovery path writes the same literal. The file's content carries no meaning, so nothing can read it back as a reason. Restore tests will want to read the reason and find a restore, and an update's request has to read as kMasterChecklistUpdate. Both writers therefore need to use one shared text, kRebuildAfterUpdateText from core/files/rebuild_request.h, and not two copies of a literal that can drift apart.

The condition stays as it is. I still skip the write when a rebuild was already requested, and the rollback path on failure is unchanged. The only difference is the content, so I need to include the header and re-wrap the call. A test should check that after a rewrite, ReadRebuildReason on the file gives the update reason. The restore tests already check that a failed restore leaves the update's text in place.